Renumbering the journal by date borrows a scratch table in the master database. It fails outright when that table's columns don't match the journal. It also rewrites every line twice, once into the scratch table and once back, even when the journal is already in order. The change history then ends up holding the whole journal instead of only the lines whose numbers actually moved. Renumbering should work on the unit alone. It should leave an already-ordered journal untouched and record only the moved lines. A failure must still leave the journal exactly as it was.

Today `renumberByDate` takes both the unit and the master connection. It resolves the master's absolute file name and attaches it under the `dbHM` schema. It then checks that `tmpDenpyo` there has the journal's columns in the same order and clears it. Next it numbers every line in date order into the temporary `mdr_renumbered` table and copies the whole journal into `tmpDenpyo` in that order. Finally it deletes all of `denpyou1` and inserts everything back. That is two full writes of the journal plus a delete, all on top of the attach and detach dance. The delete and reinsert also run under the history scope, so probably every line lands in the history whether its numbers changed or not. A journal that is already numbered correctly goes through all of this for nothing.

The fix has to start with knowing, line by line, whether anything moves. While reading the `hizuke` index I already compute the new voucher and line numbers. I add the raw `SNo` and `Sub_No` to that read and compare them with the new values. A line counts as moving when either value is not an integer or differs from the new number, so NULLs and text values are treated as changes. A `changed` column in the temporary table and a running count carry this forward. When the count is zero, nothing is written and the journal stays byte for byte as it was.

When something does change, I rebuild in the unit itself rather than copying into a scratch table and back. A helper, `JournalRebuild`, creates `denpyou1_rebuilt` from the journal's own `CREATE TABLE` text. I copy into it in the new order, with `rowid` set to the line's `seq`, keeping the existing slicing and progress reports. The helper then drops the old table, renames the new one, and makes the journal's indexes and triggers again. This writes the journal once and removes the master dependency entirely. The column check and the `AttachedMaster` class go away, and so do `sqlite3.h`, `QFileInfo`, `kMasterSchema` and the master parameter. `JournalMaintenanceService::renumberByDate` must stop passing `workspace_.master`, and any other callers still need a look.

History needs care. Dropping a table drops the connection's history triggers on it, so they have to be attached again if the connection was recording. Only moved lines should be recorded. When every line changes, the plain replacement records everything. Otherwise the removed set is the old rows whose `id` is marked changed, and the added set is the new rows whose `seq` is marked changed. That works because the new `rowid` equals `seq`. I also want the old pages freed without being zeroed one by one, which is why `secure_delete` is set to FAST around the drop and restored afterwards.

Everything still runs inside one transaction. If rebuilding an index fails on the renumbered data, the drop, the rename and the copy all roll back. The rebuilt table should then not survive either. The master's page cache setting is no longer needed; the unit and temp caches stay.

Tests should pin several things. After a run the `hizuke` and `cnect` indexes exist and `denpyou1_rebuilt` does not. A second run on a renumbered journal leaves the full journal unchanged. The failure test can no longer rely on an insert trigger on `denpyou1`, since the copy goes into the new table. Instead I use a unique expression index that the renumbered lines violate. The run must report the failure with "UNIQUE" in the message, leave the journal as it was, keep that index, and leave no rebuilt table. After the index is dropped, the next run must succeed and recreate the other indexes and triggers.